An alarm whose first SN_ALARM send fails is currently reported only as a send failure, so the alarm itself has no event when it is decided. An alarm should be published once, at its first send attempt, carrying the failure code when that attempt fails. Retries that fail again should still be reported as send failures. The event log should get its "SONDRAL ACTIVATED" line once a retry gets through.

Today, when the first send of SN_ALARM fails, the only event is an AlarmSendFailed carrying the error code, and the alarm is reported only once a send succeeds. EventLogRecorder::alarmNotSent has to compare state.alarmCount against m_alarmNotSentReported so that the journal gets just one line per alarm across retries. Consumers have to infer "an alarm stands" from a failure. The cleaner model is to publish AlarmRaised exactly once, after the first try, with code 0 when it went out and the error code otherwise. AlarmSendFailed is then kept for later retries that fail, and a separate AlarmSent marks a late success. With that, the journal's "not sent" line hangs off AlarmRaised with a nonzero code, and the alarmCount bookkeeping can go. AlarmSent gets Critical priority like AlarmRaised. isLogged has to look at the whole event, not only its kind, so that a failed AlarmRaised stays out of the event log and the AlarmSent is logged instead.

In this detector test, the first failure should now yield AlarmRaised with code 10065, and the box texts should stay the same. The second failing tick should show AlarmSendFailed as the last event. The recorder helper should also raise boxes for an AlarmRaised that has a nonzero code.